Saving a tab document with Save Copy As should produce a file whose bytes match a normal save, including the playback settings. Today a copy may not carry those settings, so reopening the copy can lose them. The copy should round-trip exactly like the document's own file.

The test already checks that playback settings round-trip through the document's file. Reopening it gives no playback notice and leaves the document unmodified. It also checks that the embedded-object storage from StorageBytes equals the saved file bytes. Save Copy As goes through a separate path, doc.WriteCopy, and nothing pins that path to the same output. So a copy could probably drop the playback side stream, or write it differently, without any test noticing. I need to look at how WriteCopy assembles its output and make sure it writes the same content and playback data as a regular save. It must also leave the document's own path and modified state alone.

For the test, I'll extend the existing round-trip case rather than add a new one, since the fixture already builds a file with playback settings. I'll assert that WriteCopy to copy.ltf succeeds, then compare its bytes with the saved file. An exact byte comparison catches any missing or reordered side stream.